The version-4 UUID generator sits among the general YAML and conversion helpers instead of with the UUID text utilities. It also draws bytes through a generic helper whose failure behaviour is unclear. UUID generation should be grouped with the other UUID code and should stop with a clear error when random bytes cannot be obtained.

Today random_uuid4 is declared and defined next to load_yaml and dump_yaml. It takes a std::string from random_bytes(16), sets the version and variant bits, and hex-encodes the bytes with hyphens. Because the bytes are plain char, the high nibble needs the extra "& 15" to mask sign extension. The function belongs with canonical_uuid and is_valid_uuid. I am moving it into that unit and filling an unsigned char[16] with OpenSSL's RAND_bytes. A return other than 1 throws ZandrelException, so no identifier is ever built from bytes that were not filled. With unsigned bytes, a plain ">> 4" gives the high nibble.

The declaration moves to the UUID header, and the general header loses it. Callers that picked it up through the general header probably need their includes updated, and the build must link OpenSSL for this unit. Tests should check that the result passes is_valid_uuid, has hyphens after the 4th, 6th, 8th and 10th byte, has version nibble 4 and a variant nibble of 8–b, and that two calls differ.